The command-line tool loads the library with its own copy of the load rules: reading from the backup, showing the empty-backup message, and feeding each successful live load into the backup. The app keeps a separate copy of the same rules, so the two can drift apart. The CLI should load the library through the same single path the app uses, and its messages and exit behaviour should stay as they are now.

Today CliContext::loadLibrary branches on m_source. For backup, it calls libraryFromBackup(backup().loadBooks()), waits for the backup to go idle, and reports unreadableFileProblem. It prints AppleBooksDatabase::emptyBackupMessage when the list is empty, but still returns the books. For live, it calls reader().loadLiveLibrary, turns an error into fail(description(...)), and, when m_feedsBackup is set, merges the result into the backup and waits. AppleBooksDatabase has its own LoadOutcome and matching logic. The source enum, libraryFromBackup and the empty-backup text now live in store/library_loader.h, so I'm replacing the CLI branches with one call to pagelark::loadLibrary(reader(), backupStore, m_source, includeOrphans). That returns a LibraryLoad with optional books and an errorMessage. The database's finishLoad will take the same type.

The tricky case is the empty backup. The shared load returns books together with an errorMessage, and the CLI has to treat that as a note on stderr, not a failure. So fail() runs only when books is missing. Any message that comes with a valid library is printed and the library is returned. I pass a backup store only when reading from the backup or when feeding is on. Otherwise I hand over nullptr, so a live-only run never touches the backup. After the load I still wait for the store to go idle, so a failed save prints its own line before the output, and the unreadable-file report still follows a backup load. Tests should pin down four things: an empty backup prints the message and exits cleanly with no books, a live failure still fails, feeding still merges, and a live run without feeding never opens the backup.